The math engine that draws formulas in the tutor chat takes about 60 MB, and once started it stays loaded for the rest of the app's life, even when no chat is open. That memory should go back to the system once no chat has used the engine for a while. It should come back quietly in the background when a chat opens again, so formulas are still drawn without the user noticing.

Today the header only offers start(), which loads the engine once; later calls do nothing. isReady() stays true from then on. TutorMessageModel calls start() in its constructor and never signals that it is done. To unload safely I need to know who still wants the engine, so I'll add a counted hold()/letGo() pair. The chat model holds in its constructor and lets go in a new destructor. When the count drops to zero, a single-shot QTimer on the renderer starts, defaulting to two minutes. On timeout it queues an unload on the worker thread. The worker checks the holder count again under the mutex, because a chat may have taken hold again meanwhile. It then clears m_ready and m_loaded, drops the JS engine and trims the heap. hold() stops the timer, bumps the count and queues load again, which does nothing when the engine is already loaded. The count lives under m_mutex because the worker reads it.

Edge cases: a surplus letGo() must not go negative or restart the timer. isReady() is now documented as false again after an unload. For the test I'll expose a setter for the idle delay. It should pin down several things. With two holds and one letGo, the engine stays ready past the delay. After the second letGo it becomes not ready. An extra letGo changes nothing. A new hold reloads it, and a fresh formula renders correctly.